Merge-key comparison is on a hot path, and almost every key it sees holds two integers. Today each of those comparisons first runs the null checks and then the general value comparison. Please make integer-versus-integer comparisons cheaper while keeping every ordering result the same, including descending keys and nulls.

Right now compareKey always checks whether x or y is Kind::Null. If either is, it returns straight away, using key.nullsFirst to place the null and skipping the descending flip. Otherwise it calls compareValues and negates the result when key.descending is set. Integer pairs are the usual case, yet they still pay for the null tests and the general dispatch inside compareValues. I want a fast path first: when both kinds are Integer, compute order directly as -1, 0 or 1 from x.integer and y.integer. Everything else goes through the existing null handling and compareValues unchanged. Both paths then share the descending negation. I'd rather special-case this in the caller than rework compareValues, since that helper also serves other kinds and its integer branch probably stays as is.

The result has to match compareValues exactly for integers. That means using three-way comparisons rather than subtraction, which could overflow at extreme values. Nulls still return early without the descending flip, as before. Tests should check equal integers, both orderings, and descending negation. They should also cover the extremes, such as the minimum and maximum integer, to show there's no overflow. Null versus integer with nullsFirst both ways should still behave as it does today.